The benchmark suite times whole diagram runs and the calibration export, but none of its benchmarks times the interactive path a user takes most often on the vertical-velocity diagram. That path is: click a dot to select it, double-click it to open the drop view for that particle, then go back to the diagram with Main. Each of these steps does real work, such as finding the nearest dot, reading the particle and drawing its contours, so it can slow down unnoticed. I want a benchmark that repeats this round trip on a real frame after a run and reports the time per trip and how many dots the diagram held.

The existing benchmarks build a Frame of a given BigKind, press Run and time it. That covers the compute side but none of the mouse handling in CBigVVelView. Selecting a dot means searching the day's dots for the nearest one and reading that particle for the record table. Opening the drop view builds a nested CBigFrame with its contours. Returning via OnMain tears it down again. I want these three steps timed together as one iteration, because a user feels them as one action.

I drive the view through real Qt events rather than calling the view's slots directly, so the benchmark goes through the same path a click does. A small Mouse helper sends a QMouseEvent to the view in widget coordinates, with the global position from mapToGlobal. It sets the left button as the trigger, and as the held button on press and double click but not on release. For the target I run the frame once, take the middle dot from Dots().All() and convert its logical position with DevicePixel. That way the point is certain to land on a dot whatever the window size. I need BigPanel.h for Panel()->OnRun() and OnMain(), and CBigVVelView.h for the cast and for Dots().

For edge cases: if the frame or the cast fails, I skip with an error instead of crashing. If the double click does not produce Nested(), the benchmark reports that the drop view did not open and stops, so a broken double click shows up as an error and not as a fast result. I assume the run leaves at least one dot. If it leaves none, indexing the middle dot would go wrong, and I should probably check that before relying on it. I call processEvents after opening and after Main, so deferred paints and deletions count toward the time. Twenty iterations in real time, measured in milliseconds, suit an interactive step. The "dots" counter records the size of the diagram, so timings from different data sets can be compared.